Several source files in the USB adapter back end, the ISP port code, the job frame and the USB back-end tests have lines that run past the project's column limit. Some continuation lines are also misaligned, such as the second parameter of the emulated adapter's clockOut. The D2XX adapter's open path builds the same "no such FTDI adapter is plugged in" error twice. The code should fit the limit and be consistently wrapped so formatting checks and reviews stay clean. Behaviour, error kinds and every user-visible message must stay exactly as they are.

Most of this is mechanical wrapping. In the D2XX file, the status check inside the transfer loop, the Refused return for an adapter already in use, and the one-line makeSystemUsbAdapters body are all too wide. The emulated FT232R, IspPort, JobFrame and the UsbBackEnd tests have the same problem, and I will wrap them and Ft232rLink the same way. Each expression keeps its operands and order. Only where the lines break changes, so what the code does is untouched. The clockOut parameter in the emulated adapter is indented one column too far, and I will line it up with the first parameter.

The D2XX open function is the one place where I do more than re-wrap. It returns Kind::Unavailable with "no such FTDI adapter is plugged in" in two places. One is when no candidate matches the serial or index. The other is when openEx or openByIndex reports kFtDeviceNotFound, probably because the adapter was pulled between listing and opening. Wrapping both copies would leave two three-line blocks that must be kept identical by hand. Instead I will put the result in one small local lambda and call it from both places. The lambda has to name OpenedAdapter explicitly, because a braced list cannot deduce a return type. The other failures are each returned from only one place (in use, not an FT232R, and other open statuses mapped through statusText), so they stay inline. The emulated adapter keeps its own copy of the same text, and I will leave it that way.

Nothing else needs to change, because no signature or message moves. The existing tests should pass unchanged. If a test does not already pin them, it is worth checking that both not-found paths give Unavailable with the exact message and a null device. The test for the slower-clock hint should keep matching the exact text after its assertion is re-wrapped, and so should JobFrame's clockHint, since the concatenation is the same.